The movie, frames and sheet export tests each keep their own copy of the same scratch-folder code: a temporary directory with a src/ subfolder for source pictures and a numbered, empty output folder for each export. They should share one helper so the copies cannot drift apart.

Today TestMovieExport, TestFramesExport and TestSheetExport each hold a QTemporaryDir and a counter. Each has a source() that maps a name into src/ and a freshFolder() or freshPath() that makes an out-N folder. In initTestCase each one checks the directory is valid and creates src/ by hand. The sheet test names its counter mSheets and builds a file path on top of the folder. Apart from that, the code is identical. I'm adding a small class to the shared fixtures header, next to decodeWritten and contentBox. It holds the QTemporaryDir and the counter and creates src/ in its constructor. Its isValid() reports whether the directory is valid and src/ really exists, so a test's single check covers both steps.

I'm keeping the tests' thin source() and freshFolder() wrappers so their bodies don't change. freshPath in the sheet test just appends the name. The frames test also needs a general path() for its "missing folder" row, which points inside the scratch directory at a folder that is never created. The header needs QTemporaryDir, and the fixtures source needs QDir and QFileInfo. Nothing new needs testing: all three suites should behave exactly as before.